The almanac's computations take the observer piecemeal: latitude, longitude, a zone found through the almanac's own catalogue, and a bare boolean for the 12-hour clock, repeated at every call. This makes call sites noisy and easy to get wrong. The span benchmarks for a year of day reports and ten years of CSV should move to the single-observer form that the rest of the code now uses, so they keep building and measuring the same work.

Right now the benchmark builds an almanac::DayZone for Europe/Berlin through almanac::FindZone and almanac::LoadZoneCatalogue. It then calls almanac::ComputeSpan with a span, the coordinates 52.52 and 13.405, the zone and false for the clock. The zone catalogue now lives under zones::, and ComputeSpan takes a places::Observer plus a style. The old call will not compile. So I'm turning Berlin() into a helper that returns a full observer. It holds the same coordinates, the zone from zones::FindZone, and the name "Berlin". Both benchmarks then pass that observer with a default style.

The old code passed false for the 12-hour clock, so I'll pass a default-constructed style, {}. I'm assuming its default is the 24-hour clock, as the other call sites seem to do with {}. I should check that this holds, or the CSV benchmark would be measuring different output. I need the zones/zone_names_icu.h include. The year span and the ten-year range stay exactly as they are, so timings can still be compared. The benchmarks don't assert anything, so the real check is that they build and run. Correctness is covered by the month-table test that compares SpanCsv output.